When a field caption's access key is already used by the window's own controls, such as tabs or the Send, Repeat and Cancel buttons, the caption loses its key entirely. Such a field can then no longer be reached from the keyboard. The caption should keep its text as written and get another letter or digit that is still free, so that every field stays reachable and no key is used twice in the window.

CaptionWithFreeAccessKey returns the caption unchanged when its key is not in taken, and records that key. When the key clashes, it rebuilds the text without the single '&' marker and keeps "&&" as a literal ampersand, so the caption ends up with no key at all. In a real form, captions like "C&ashier" or "Cu&stomer" clash with the window's "Host &Answer" and "&Send", and those fields lose keyboard access. I want the marker to move instead of vanish.

I take the text as shown, using the existing WithoutAccessKey helper. I find the given key's position in that shown text by walking the caption, skipping "&&" pairs and stopping at the first lone '&'. Then I scan forward from that position and wrap around to the start. The first letter or number whose lower-case form is not in taken gets the marker, which is the nearest one after the key or else the earliest one before it. If nothing is free, only the marker goes, as it does today. If the caption has no marker, the scan starts at position 0, and an empty caption never enters the loop. I rebuild the text by doubling literal ampersands and inserting '&' at the chosen index, and I record the new key so later captions avoid it. A test should open a form whose captions clash with the window's controls. It should check that every labelled field still has a key, that no key repeats across tabs, buttons and labels, and that the text as shown is unchanged.